Every skinned dialog wires up its standard rounded buttons with the same verbose boilerplate. Each one receives a returned box/caption pair that has to be unpacked into two members by hand. Each one also registers with the button set by spelling out the usual "Button_On.jpg" and "Button_Off.jpg" images, plus either an empty string or "Button_Dis.jpg" for the disabled state. This is noisy and easy to get wrong when copied between dialogs. Standard buttons should take one short call each, and behaviour should stay the same: Course Selection's Begin button keeps its disabled image and Cancel keeps none.

Today `NewSkinButton` returns a small struct, and each constructor copies `.box` and `.caption` into its own members, such as `BeginCourse` and `OKlbl`. Then `SkinnedButtonSet::addButton` is called with the same two image names every time, and the third image argument is either `QString()` or `"Button_Dis.jpg"`. In this dialog only `BeginCourse` has a disabled image. `Cancel` passes an empty one. The About, Help and Welcome dialogs repeat the same pattern, so they change at the same time.

I plan to let `NewSkinButton` take the box and caption members by reference and fill them in, which removes the temporary struct and the two assignments. I'll add `addPlainButton` to the button set. It supplies the standard on/off images, and a trailing bool, defaulting to false, adds the standard disabled image. I prefer a bool to passing the disabled filename because only one image name is ever used for it. A bool keeps call sites short without making the standard filenames optional at every call. `addButton` stays for buttons whose images really differ. Assigning through references matters for Welcome, where the caption goes into an array slot such as `Label2[0]`. The reference form has to accept that element and not just a plain member.

Nothing else here should move. The exit button, its images, `setEnterOrder({Cancel, BeginCourse})` and the click handlers stay as they are. A test should check that after construction `BeginCourse`, `OKlbl`, `Cancel` and `Cancellbl` are non-null and correctly paired. It should also check that disabling `BeginCourse` shows the disabled image while `Cancel` keeps its off image, and that Enter and Escape behave as before.